When a call to run_on_helper_threads needs only a few helpers and several are asleep, any sleeping helper may pick it up. There is no preference for the one that most recently finished work, so its caches are not used. Every idle helper is also woken just to race for the queue. Calls that need fewer helpers than the pool holds should go to the helper that went to sleep last, and the others should stay asleep. A test should show that the same helper is chosen each time.

Today every helper waits on the one condition variable work_. A submitting caller notifies all of them after queuing, and starts new helpers only while idle_ is below the queue length. So whichever helper gets the mutex first takes the call. That is not necessarily the warmest one, and every other helper wakes only to go back to sleep. I want each helper to sleep on its own condition variable and flag, and to be pushed onto a sleeping_ stack when it finds the queue empty. The submitter then pops from the back of that stack, so the last one to sleep is woken first. The broadcast goes away. I keep a count, awake_, of helpers that will still look at the queue: newly started ones, ones already woken, and running ones that check again before sleeping. Then a call is never left without a helper, and it never wakes two. The notify has to happen under the lock, because a woken helper can take a call and exit, and its stack-resident Sleeper goes with it. Pushing onto sleeping_ must not allocate, so I reserve capacity in start_helper when a helper is created.

The test first warms at least four helpers with a five-thread call. It then makes three two-thread calls, pausing before each so that every helper is asleep. Each time the helper running index 1 should be the same thread, and not the caller's own thread.